Our sources carry no licence identifier, so anyone reusing a file cannot tell what terms apply without digging through the repository. Their formatting has also drifted. Many lines in the checker finder's grid growth code, and in neighbouring calibration and blob-analysis code, run well past the column limit the rest of the code keeps to. Reviews then fill up with wrapping noise. Each file should state that it is under Apache-2.0 in a standard machine-readable header and should be formatted consistently. Behaviour must not change.

The grid growth source starts straight with its descriptive comment, "Grid growth: seeds, local predictions, the checker colour test and pruning." No licence line comes before it. Licence scanners look for an SPDX identifier on the first line, so I will put "SPDX-License-Identifier: Apache-2.0" there as a comment, above the existing description. The same header goes on the sibling files I am touching: the grid growth header, the robust dot-grid source and the blob pre-filter test. That way the whole set stays uniform.

The rest is layout. Several constructs have grown longer than the column limit we keep elsewhere. These include the CandidateIndex constructor's initialiser list, which packs c_, gw_ and gh_ onto one line; the single-line `if (m != self) found.emplace_back(...)` in the neighbour search; and the loop that copies the first k results into `out`. Others are the `axis` computation in the seed code, the one-line body of `taken`, and the if/else that borrows `v` from a forward or backward neighbour. The second-order step prediction also qualifies, with its v0, ratio and turn expressions. So do the parallelogram sum, the diagonal-agreement rejection in contrastAt, the cfCheckerContrast and cfGridAxis definitions, and the seed loop header in cfGrowBestGrid.

I could shorten these by hand, for instance by adding a small helper for the repeated `static_cast<std::size_t>` indexing into `cand_` and `grid_.nodes`. That would be a code change, though, and it would mix refactoring into what should be a reformat that reviewers can check at a glance. Running the formatter and accepting its output keeps every token the same and only moves whitespace and line breaks. It also means future edits, once formatted, stay consistent. I will wrap one-statement `if` and `for` bodies onto their own indented lines rather than add braces, since braces would add tokens.

The edge cases are all about meaning, not layout. The if/else-if chain in the borrowed-step code must keep its structure once each branch moves to its own line. Nothing new may end up inside or outside a branch. The same goes for the `if (ring == 0) break;` inside the ring loop and for the wrapped condition in contrastAt, where `return 0.0` must still hang off the combined `||` test. In cfGridAxis, the `0.5` now sits on its own line, with the `*` left at the end of the line holding the parenthesised difference. It must still scale the whole difference and not only the second node. In the header, the edge-mask enum becomes one value per line. The values stay 1, 2, 4, 8 and 15, so callers that combine them are unaffected.

Other files need the same treatment. In the header, the Grid::key packing and the cfCheckerContrast declaration must match the new definition's wrapping. In the dot-grid source, trailing comments on the kMinWindowMargin, kMinSpan and kMinDotsFloor constants need realigning, and localHomography's signature and declarations need wrapping. The blob pre-filter test has long expressions in cloudImage, in the render call and in the noisy-surround loop. I should probably check the remaining sources for the header too.

No new test is needed, because nothing observable should change. The existing suites are the check: grid growth, checker contrast, the dot-grid run and the blob pre-filter exactness test should all still pass unchanged. A stronger check is that a build with identical flags produces the same object code. It is also worth confirming that running the formatter again on the result is a no-op, so the formatting does not drift back.